Tests currently set up global state piece by piece: they install messages for a locale, install a feedback sink, and sometimes register a store instance or scoped settings, and each test has to remember to undo every one of these in teardown. This is easy to get wrong, and one test's leftovers can leak into the next. The callers test should set up the store, settings, locale and recorded feedback as one unit that is released in one step at teardown, matching how the other test fixtures are moving.

Right now CallersTest::SetUp calls Messages::install with an en_US locale and Feedback::install with its ToastRecorder. TearDown then resets only the feedback by installing nullptr. The message locale stays global, and UndefinedGroupFollowsTheLanguage switches it to zh_CN with another Messages::install that nothing ever reverts. Whatever runs next in the binary inherits Chinese texts unless it installs its own locale. That is the fragility the context object is meant to remove. The download, client, player-window and screen fixtures are being moved onto an AppContext built from a store, Settings::fromBuild() and a locale, so this fixture should follow the same pattern.

In SetUp, I create the AppContext after the PreferenceStore is opened, pass it the en_US locale, and give it the recorder through setFeedback. It goes in a unique_ptr member declared after store_ so that TearDown can reset it explicitly. Because the context refers to the store, it must go away before the store does, and member order already guarantees that. For the Chinese test, I build a local const AppContext with the zh_CN locale instead of reinstalling messages globally. This probably relies on contexts nesting, with the newest one current and the previous one restored on destruction. I still need to confirm that against the AppContext implementation.

The test should pin down two things. First, getChannelListsForRefresh names the undefined group in Chinese while the local context is alive. Second, once that scope ends, English is back, so later tests still see English texts and the recorded toasts.